Choosing a port today goes through a text spec. The dialog hands back a type code and a number, these are formatted into a string, and then the string is re-parsed to learn the port type. The GPIB board is also fixed at 0 along the way. The connect flow and the select-port dialog should share one typed port choice, so the kind, number and board never drift apart.

Right now GeneratorConnectFlow::PortSpec turns the dialog's m_portType and m_portNumber into strings like "isa%1" or "gpib%1:%2". As a side effect it also calls SetGpibAddress with board 0. OpenPort then feeds that string back through GeneratorLink::PortTypeOfSpec, which lower-cases the text and matches prefixes to recover a type it already had. That round trip is fragile, and the side effect is hidden. I'd rather have CSelectPortDlg return a PortAddress with Kind, Number, Board and Spec. OpenSpec then sets the GPIB address only when the kind is Gpib, and derives the spec string only at the point of opening the port.

Once nothing parses specs anymore, PortTypeOfSpec goes. So does its test, ASpecNamesItsPortType, here. GetPortName in the link is removed as well. The dialog drops its generator argument. The dialog tests should pin Address() against PortAddress::Isa(7) and PortAddress::Gpib(n), and check that an empty choice, with no PCI card, reports IsNone.